Several source files no longer match the project's formatter settings. The mismatches are call arguments wrapped to the wrong column, initializer lists packed onto one line where the style wants one element per line, and short bodies split across lines. Any later edit to these files drags unrelated reflow into its review. The wanted outcome is that the formatter, run over the tree, leaves these files unchanged, and that no behaviour changes.

In checkConvertedTextures, the createTextureFromFile call aligns its continuation arguments under the opening parenthesis. The reinterpret_cast that finds the second row of the locked rect also wraps its addition mid-expression. The rest of the tree shows the same pattern under what is probably a wider column limit with the formatter's own break rules. Examples are planBands' condition, the BlitWorkers::run declaration, the Memory constructor, and the test tables in the banding tests. Because the formatter governs these files, I think reformatting with the tool itself, rather than fixing each spot by hand, is the right approach. Hand edits would drift again on the next formatting run.

Nothing semantic should move. In this file the arguments passed to createTextureFromFile stay identical and in the same order. The pixel row is still located as pBits plus one Pitch, and the check still compares row[0] against 0xFF1E8C32 and row[1] against 0. No new test is needed. The existing suites, including the consumer check and the banding tests, should pass unchanged. A formatter check run in dry-run mode over the touched files should report no differences.